The header comment at the top of this round-log header has one line that runs far past the others, which makes it hard to read. The public method `oir`, which takes a `Suceso`, also has no comment, unlike its neighbours. Rewrap the header text to match the rest, and add a short note for `oir`, so the file reads evenly and each method says what it is for.

The opening comment explains that the log only listens and reads the shared state and changes nothing. After that, it says that what it hears is kept raw and put into words only when read, so self-play pays for no text. The line that ends "it changes nothing." carries the start of the next sentence with it, so it is much longer than the lines above it. I'll break after "changes nothing." and rewrap the remaining sentence over the next lines at the width the other lines use. The wording stays exactly the same.

In the class, `tanto` has a one-line comment, but `oir(const Suceso&)` has none. Going by the header, it is the entry point for what the rules tell as it happens: credits with their reason, and calls accepted and won. A one-line comment saying that is enough. Nothing else needs to change, since only comments move. There is no behaviour to test beyond the code still compiling.